The adjustment workbook code and its tests refer to the adjustment window's controls by raw VB control names such as "Text75", "Text72", "Text74" and "Label76". These strings are opaque and repeated in many places, so a typo or a rename can slip through unnoticed. Each control should be referred to by one meaningful, shared name.

Right now AdjustWorkbook keeps private constants kFileName, kChosenPath, kChosenStem and kDateTag, each set to a literal control name. The tests repeat the same literals, and more besides ("Text47", "Text64", "Combo1", "Text22"), so the meaning of each one lives only in comments or in my head. The field-to-cell map test is a wall of "TextN" pairs that nobody can check by eye. I want one header, adjust/tiaozheng.h, that declares a named QString for every control of the adjustment window. Then the workbook, the window and the tests all include it.

I'm keeping the local k-constants in AdjustWorkbook and just pointing them at Tiaozheng::fileName and the others. That keeps the rest of the file's body untouched. The risk is initialization order: these are namespace-scope QStrings built from another translation unit's statics. That's probably fine only if the header defines the names as inline constants, and I still need to check how it declares them. The values must stay exactly the old strings, because the tests' map test still checks each field against its cell, like mixCement against B12. If it still passes, the values are unchanged.